The main window's "Giriş/Çıkış" command, both the toolbar action and its start-page twin button "btnGirisCikisListesi", is still shown disabled as a screen still to come. The goal is to enable it so that either one opens the entry/exit document list, the same way "Ürünler" and "Cari Hesaplar" already open their lists. While that list is open it should count as the document-list source for reports. When it closes, that marking should go away. Users can then reach their stock movement documents from the main window.

Today the main window test lists girisCikis among the actions still to come and expects both it and the "btnGirisCikisListesi" tool button to be disabled. Only barkod, hareketler and rapor should stay in that group. The stock list and account list already work through screen-launcher functions, showStockList and showAccountList, which build the screen on the stack and hand it to ui::runModal. The document list should follow that same path.

The launcher gets a function next to those two, showDocumentList, which does the same thing with TFrm_Giris_Cikis. That keeps the main window's wiring uniform: the command calls the launcher, and the launcher runs the dialog modally. Building the dialog directly inside the main window would bypass the modal runner that tests intercept. The command then also has to be enabled, and the main window's command wiring needs a look to hook girisCikis up in the same place as urunler and cariHesaplar.

The reports side matters here. Report sources can be marked, and reports::isMarked(ReportSource::DocumentList) should be true exactly while the document list is open. I expect that mark to be tied to the TFrm_Giris_Cikis lifetime rather than set by the launcher. That way closing the dialog, even by rejection, removes the mark, and opening the screen any other way behaves the same. This needs checking in the document screen. A related matter is export. Document-list columns such as a direction shown by name carry their own format text. A column like that should export as displayed, so the grid exporter treats a column with formatText like a lookup column.

Edge cases include opening the list twice in a row from the two buttons. The second open must find the mark set again, and the first close must not leave it stuck on or clear it for the next one. The screen is rejected in tests, so teardown on rejection has to drop the mark.

The existing test should move girisCikis from the disabled lists to the enabled ones, for both the action and the twin button. A new test should install a ScopedModalHandler that records the class name of each dialog and whether DocumentList is marked while it is shown, then returns Rejected. It then clicks "actGirisCikisButton" and "btnGirisCikisListesi". It should expect two TFrm_Giris_Cikis screens, both seen with the mark set, and the mark cleared afterwards. That test needs the report_marks header and std::vector for the recorded flags.